When a fiscal-memory read fails because of a hang-up or a damaged answer, the message the user gets is unhelpful. A damaged answer can show the packet's raw bytes and control characters, and the message does not say which request the answer belonged to. Most failures also never say what happened to the records already on disk; only a few paths say so. Every failure of a read, a user stop included, should name the request in plain words. It should end with a sentence that matches what the disk now holds, whether the read replaces records or adds to them.

Today `TryExchange` catches `EInvalidPacketFrame` and `EInvalidPacketCRC` and stores `std::current_exception()` unchanged as `FLastFault`. Whatever the lower layer put in that message, probably the packet as it arrived, reaches the user. The store's fate is stamped at a few raise sites, each choosing its own value: `RaiseStreamBrokenOff` and `CheckRangeRequest` pass `TStoreFate::EarlierRecordsKept`, the unknown-record stop in `ReadIntoStore` chooses by `ClearPreviousData`, and `Execute` adds `EarlierRecordsKept` to `EOperationCancelledByUser` only. A hang-up or a bad checksum therefore says nothing about the store. Each site is also guessing what the disk will hold rather than reading it from what actually happened.

I want the fate decided in one place, at the end. `Execute` should catch `Exception&`, append a store sentence to the message, and rethrow, so the exception keeps its type. Two members drive this. `FStoreOpened` is set just before `GetDeviceStorageFolder` in `ReadIntoStore`, so failures that happen before the store is touched get no sentence. `FStoreReplaced` is set right after `replacement.Commit()`, and `StoreSentence` turns it into `ReadPartKept` or `EarlierRecordsKept`. Both are reset at the start of `Execute`. This matches the old unknown-record rule: a replacing read that stops does not commit, so the earlier records are kept, while an adding read commits and keeps what it read. The raise sites then drop their fate argument. `RaiseStreamBrokenOff` and the stopped path throw `EDeviceReadIncomplete` directly. I could keep stamping fates where errors are raised, but every new failure path would need remembering, and the hang-up paths already show that approach leaking.

To name the request, I need the payload last sent. The base reader gets a protected `LastRequest()` that returns a stored `FLastRequest`. Where that member is filled in `SendCommand` still needs checking. `RequestInWords` becomes an override:
- Stream payloads start with '0' or '1' (next portion) and may carry ";8", so I match on the "@FMH" and "@FMF" endings.
- "12;1$o" is the next-record request.
- Ranges are "10$o"/"13$o" by dates split on CR, and "11$o"/"14$o" by numbers split on '/'; the "13$o" and "14$o" forms add an ID.
- The ID field can carry a trailing '/', which I strip. Missing fields come back empty through `QList::value`.
- Anything else falls through to the base class.

`AnswerFault` rebuilds a frame or CRC fault with the worded text and writes the original message to the log, so the raw packet is still available for diagnosis. When no wording exists it returns the fault unchanged, so I never make a message worse.

There are edge cases. A user stop now gets its sentence from the same catch, so the special branch for it goes away. An exception thrown after commit, for example the stopped throw of an adding read, reports `ReadPartKept`. That is true because the folder was already replaced. Failures inside `TFolderReplacement` setup come after `FStoreOpened` is set, and there the earlier records are still intact, which the sentence correctly says.

The header needs the override, `StoreSentence`, and the two flags. The new text strings go next to the existing ones. The test should cover a hang-up during the header phase and during records mode, plus an answer with a bad checksum for both the headers and the next record. Each case should run with `ClearPreviousData` true and false. It should check that the message is exactly the worded request followed by " Rekordy zapisane wcześniej pozostały bez zmian.", that no raw control characters or <ESC>/<DLE>/<CR> tokens appear, and that the disk is unchanged.